Bitmap data from an image that has no pixels (size 0) is handled inconsistently. Today the asynchronous load fails with "Could not load Image", as if the image were missing, and neither the synchronous nor the asynchronous path caches anything. The wanted behaviour treats an empty image as a valid result in both paths. The null bitmap data it converts to should be returned or completed, and it should be cached whenever caching is on. Only a truly missing (null) image should fail.

Right now `getBitmapData` stores the result in the cache only when `BitmapData::fromImage` returns something non-null. An image without pixels therefore yields null and is never cached, so every later call converts it again. `loadBitmapData_onComplete` folds two different cases into one: a null `image` value and a real image that converts to null. Both reject the promise with the same message. The real failure is the null image. The empty image is simply a valid image that has no bitmap data.

So I'll drop the bitmapData guard in the synchronous path and cache whatever comes back whenever `cacheOn(useCache)` holds. In the async path I'll check `image.isNull()` before converting. I won't keep the check on the converted result, because that check is exactly what conflates the two cases. I'll also rewrite the comments to match.

The test should cover several things. A zero-size image gives null from `getBitmapData`, and `hasBitmapData` is true afterwards while `getBitmapData` on the cache returns null. For `loadBitmapData`, the future completes with null for both values of `useCache`, and it is cached only when `useCache` is true. The "no image" failure case must stay unchanged, and the old "image without pixels" failure expectation has to go.